Copy and paste do not reach other programs on the desktop. When the app runs on a display, what it copies is kept to itself, and what other programs copy cannot be pasted into it. It should share the desktop's clipboard both ways, while still working when there is no screen.

The presenter base class covers windows, cursors, the desktop picture, and a file descriptor with Dispatch for the event loop, but nothing for the clipboard. So the clipboard code has no way to reach the display. I am adding four virtuals to the base: OfferClipboard takes format/bytes pairs, and an empty list gives ownership up. ClipboardIsForeign, ClipboardFormats and ReadClipboard(UINT) cover the read side. Their headless defaults do nothing and report no foreign owner, no formats and std::nullopt. That way, without a screen, the clipboard stays the process's own. I am putting this in the presenter rather than a separate clipboard service because ownership on X11 is tied to the display connection and its event stream. The X11 presenter needs to route selection events through Dispatch.

The pair vector is spelled out here. The X11 side uses a TClipboardItems alias from win/Clipboard.h, which is probably the same type; that needs a check so the override matches. Reads can stall on a slow owner, so size and time limits matter. Tests should pin down the headless defaults: offering does nothing, the clipboard is never foreign, and reads return nullopt.